The picture and animation exports of a sequence are hard to use when posting patterns. The picture is always 50 events wide whatever the sequence length, and it carries no pattern name. Some LED colours can hardly be told lit from unlit. A fast sequence can animate as a single still frame because the sampled events happen to look alike. The GIF's total time drifts from the real cycle. I want readable, named exports in which every colour shows clearly and the animation loops for ever, keeps the device's timing and shows each event in order. A pattern loaded from the menu should also test at the device's own pace.

Today `sequencePicture(data)` draws a fixed grid of 50 cells on a light grey background with white unlit cells. The only check on it is that its width is at least 1200. `sequenceAnimationGif(data, &error)` writes one frame per event when the delay allows and otherwise samples every 20 ms, merging alike frames. The test reads the result back with giflib and adds up the control blocks' delays. That setup exposes the bug in the "50 x 10 ms" row. The events alternate between 0 and 15, so sampling every 20 ms lands on every other event. Every sample is off, and the whole cycle collapses into one frame. The test expected exactly that. Neither the picture nor the GIF knows the pattern's name, so the export dialogs can only offer a generic file name.

I am giving both exports a name parameter. The picture gets a dark background, a title line and a width that follows the last event, with a floor of 600 px. The animation gets a NETSCAPE loop extension. The frame plan becomes a pure function, `animationFrames(last, delay)`, that returns each frame's event and its delay in centiseconds. Keeping the plan separate from encoding lets me check timing exhaustively, across all 50 event counts and every delay from 1 to 255, without building and decoding thousands of GIFs. That test pins three things. The delays must sum to the cycle rounded to the nearest 10 ms, with at least 1 cs. No frame may be shorter than 2 cs unless the whole cycle is. Events must never go backwards or past `last`. The 1-event, 1 ms case is one edge where `min(2, cycleCs)` matters.

For the read-back I am dropping giflib in favour of `QImageReader`. It decodes the way a viewer does and hands me composed frames whose pixels I can check. The test also loses its dependency on the gif_lib header. Each frame's start, rounded to 10 ms, tells me which event should be on screen. I then compare the four lamp centres against `tableColour` of each LED's colour index, or against the unlit grey. Events become `i * 7 % 16` so that neighbouring events differ, and the 10 ms row now expects 25 frames rather than 1. The final elapsed time must equal the rounded cycle. The size stays under 200 KB, and the loop extension must be present with a count of zero.

The picture needs a per-colour test. Black is the risky case: a black fill on a dark unlit cell would look nearly the same. The drawing code gives a lit cell a light frame. The test lights LED 3 in event 1 only and compares its lit cell with the unlit cell beside it. It requires the mean channel difference to be at least 80, and the lit centre to be exactly the table colour. That runs for each of the eight colour names. The same test checks that the title area holds plenty of non-background pixels. It also checks that a 12-event picture is narrower than a 50-event one, which stays within 2000 px.

The pixel positions the tests use, such as lamp centres at 40 + 122k and row 76 and the LED 3 cells at x 164 and 196, have to match the layout constants in the drawing code. I will confirm them once the drawing is written.

Elsewhere, the commands that export must pass the loaded pattern's name, and a window test should check the suggested file names and that the second dialog opens in the first one's folder. Loading a pattern should set the test speed to `sequencerDelay`, so the pattern test now compares the two.